The fields that mark a take's start (sheet shift, first visible note, what is sounding on the melody and chord sources, current note, block counter and block start sample) are reset piecemeal and differently by a replay's take, a re-scoring and the introduction's loading. A take's start should be reset the same way wherever one begins.

Today rewindTakeScoring clears CurrentNoteIndex, FirstVisibleNote and the SheetShift flags and offset. It leaves BlockCounter and BlockStartSample to resetTakeScoring, which sets them to -1 and 0, and it never touches MelodySounding or ChordSounding. The introduction's startLoading zeroes the two sounding fields and sets BlockCounter to 0 itself, but leaves the sheet shift alone. So each entry point resets a different subset. I want one helper, resetTakeStart(firstBlock), next to resetSongPosition in the replay state file. The block counter's starting value differs: a replay starts before the first block at -1, while the loading starts at 0. So that value becomes a parameter rather than a constant. rewindTakeScoring takes the same parameter and forwards it, and resetTakeScoring passes -1 and keeps only CaptureClock.

This means a re-scoring now also zeroes MelodySounding and ChordSounding, and any other caller of rewindTakeScoring needs a look so it passes the right first block. The header comments should group the take-start fields apart from the count-off and beat-marker ones. A test should check that after resetTakeScoring the counter is -1 and the start sample, sheet shift and sounding fields are 0, and that after startLoading the counter is 0.